Building the Eslami and Robertson chart point lists in ResultForm grows each vector one row at a time. On long shaft result grids this causes repeated reallocations while charts are redrawn. The point count is known before the loop starts, so the lists should be filled without regrowing.

EslamiPlotPoints and RobertsonPlotPoints both clamp first to at least 1 and last to at most shaftGrid_.DataRows(). They then walk r from first to last and append one ChartPoint per row. Because the vector starts empty, it regrows in steps as rows are appended. Probably no point is skipped in the Eslami loop, so the row count is an exact upper bound. For Robertson it may be only an upper bound if some rows are filtered, and reserving that much is still fine. The fix is to reserve last - first + 1 right after clamping and before the loop.

The edge case is an empty or inverted range, for example a grid with no data rows or a caller passing first > last. Then last - first + 1 is zero or negative, and casting a negative int to size_t would ask for a huge reservation. I clamp with std::max(0, …) before the cast. Behavior otherwise stays the same. A test should confirm that the returned points are unchanged for normal ranges, and that an empty or inverted range returns an empty vector without throwing.